Image URLs found in pages sometimes contain spaces, for example a src of "a b.jpg". The downloader fails to fetch them because curl rejects such a URL. The system's web client sends it escaped instead. These images should download like any other, saved under their plain name.

Right now Configure hands the URL straight to CURLOPT_URL. curl refuses a URL that contains a space or a control byte, so any found URL with a space fails. I want to percent-encode only the bytes curl rejects: everything at or below 0x20, plus 0x7F. Each one becomes % followed by two uppercase hex digits. Every other byte stays as it is. That includes existing % signs, so URLs that are already escaped are not encoded twice. Bytes above 0x7F also pass through unchanged, which is probably fine, since curl accepts them. I do this at the point where the URL is set, so the saved file name and the de-duplication keep working from the unescaped URL. The escaped string is a temporary. I'm relying on curl copying the string passed to CURLOPT_URL, which it does for string options.

The test page gains an img with src "a b.jpg". The server answers "/img/a%20b.jpg", so the test pins down the escaped request path. The file "a b.jpg" is saved with the body "image a b". The save directory then holds two files, and the server sees four requests instead of three.